Each export design's properties (its name, its template file, the per-document template override and which field generators it uses) are spread across separate overrides in each export class. Adding or inspecting a design means touching several places. Each design should be described in one place that callers can query and that can create its export and field generators.

Right now StandardExport overrides GenCode to call GenCodeFromTemplate with "template.htm". It also overrides LoadTemplate, which returns Doc.extra.standardTemplate when that is non-empty and otherwise reads the named resource through Context.ReadResource. The design's identity is therefore implicit in these overrides. Field generator selection probably lives somewhere else, likely in FieldGeneratorFactory keyed by kind. I want a single PageDesign object per design. It carries an id (0), the name "Standard", the template file, a pointer to the ExtraSettings member holding the override, a boolean flag and a "500px" width. It also has virtual factories for the CodeExport and for each field's FieldGenerator. Exposing it through PageDesign::Standard() as a function-local static gives lazy, thread-safe construction with no global ordering issues.

The base class now has to do the template lookup generically. It should prefer the member pointer's value when non-empty and fall back to the resource, so that StandardExport's GenCode and LoadTemplate overrides can go away. The PageDesign header and CodeExport base need updating, and the other designs should follow the same pattern. Tests should check that a non-empty standardTemplate still wins over template.htm. They should also check that MakeGenerator returns the same generators as GetStandardGenerator.